At start-up the main window decodes the first page of every stored title before the desk appears, so a large library makes opening slow. The desk should list its titles at once and fill in their thumbnails without blocking. It should reuse thumbnails from earlier starts when they still match the stored page. Undecodable pages should still be reported once.

Today AppendDeskRows walks DataModule4->DeskRows() and, for each row it does not skip as already listed, decodes the full page image with decodePageImage. It then computes the thumbnail rect, adds the title and stores either the thumbnail or a broken flag. It collects decode failures into a local list and shows one report at the end. All of that happens on the GUI thread, so the desk stays blank until every first page is decoded. I want the titles added immediately, each remembering its row ID as a pending marker. The thumbnails should then come from a thumbnail cache, or from a decode done by a background loader that emits each result as it is ready. A shared PlaceThumbnail puts the result on its row. Failures collect in a member list because they now arrive over time, and ReportDeskFailures shows them once all thumbnails are in.

AppendDeskRows gains an inBackground flag because some callers, probably adding a title after an import, still need the result at once. Those callers read the cache synchronously on a read-only connection. I keep one DeskLoader pointer, delete any earlier loader before starting a new one, and clear it once the loader finishes. Tests need a complete desk, so WaitForDesk blocks until the loader is done, and the window fixture calls it after opening. A test should show that the stored first page wins whatever state the cache is in. That covers a second start with nothing changed, a title replaced under the same name, damaged cache files and a missing cache folder. It should also check that no report appears and that the cache is written again for the next start.